When a handler for a posted window message opens a modal wxDialog, a second message that is already queued behind the first must be delivered inside the dialog's own event loop. This lets that message close the dialog, and it keeps messages in the order they were posted. Today nothing guarantees this. The dispatcher may hold the waiting message until the outer handler returns, and in that case the dialog never ends. We want this behaviour to be covered by a test.

The tests around this point already cover sends being answered while a handler runs a nested loop. What they do not pin down is posted messages that queue behind a handler which then enters a modal loop. If the dispatcher marks itself busy during a handler, or drains its queue only after the handler returns, a message that is already waiting would sit there while ShowModal blocks. The guard timer would then end the dialog with wxID_CANCEL. I add a test that links a frame through WxWindowLink. It posts two WM_TEST_ECHO messages from a worker thread and joins that thread before pumping, so that both messages are queued before the first one is handled. The first message opens the dialog and the second calls EndModal(wxID_OK). I use a wxDialog rather than a native message box because a native box needs a person to close it, which is why the next test runs in a child process.

The test must pin down three things. The modal result is wxID_OK and not the guard's wxID_CANCEL. The order of handling is 1 then 2. The pump condition waits for both messages and a nonzero modal result. The 15-second guard keeps a failure from hanging the run, and I stop it before the assertions. If the test fails, the dispatcher's reentrancy handling, probably a busy flag or a drain loop, needs a look so that nested loops keep dispatching.